The main menu score-screen test keeps its ten digit images as raw surface pointers and frees them by hand at the end. If an assertion or early exit stops the test first, those images leak. The digit images should be released automatically, as other tests and the pause panel now do.

In ScoreScreenShowsTheSlotsRecordedSinceStart, the test loads ten digit images from ./Images/Chiffres_Menu/ into a plain array of SDL_Surface pointers. At the very end, after runScoreScreen and the EXPECT on checked, a loop calls SDL_FreeSurface on each one. That cleanup runs only if control reaches it. Any early return, or a fatal assertion, skips it. Elsewhere in the project, surfaces are moving to OwnedSurface, an owning handle that frees on destruction, so this test is out of step.

The fix is to declare the array as OwnedSurface digits[10], keep the assignment from loadImageKeyed, and drop the trailing free loop. This assumes OwnedSurface can be default-constructed and move-assigned from what loadImageKeyed returns, which the other test files already rely on. I should still check that the code reading digits accepts OwnedSurface, probably through an implicit conversion to SDL_Surface*. The test's assertions stay the same. The only added guarantee is that every surface is released on each exit path.